The X11 host classes still use trailing-underscore member names, while newer code such as the capture state struct uses plain names. I want these members renamed to match, so the X11 code reads consistently, with no change in behaviour.

Today `X11WindowSystem` keeps `display_`, `trap_`, `root_`, `atoms_`, `cache_` and `currentDesktop_`, and `X11ErrorTrap` keeps `display_`, `count_` and `lastCode_`. They only need new names. One collision decides which names I can use. The public accessor `display()` already takes that name in `X11WindowSystem`, so the pointer becomes `connection`. I rename `cache_` to `windowCache`, which is clearer than a bare `cache`. The others simply lose the underscore.

In `X11ErrorTrap`, the constructor parameter `display` now shadows the member. `display(display)` still initializes correctly, and the body's `emplace_back(display, this)` reads the parameter, which holds the same value. The static `dispatch` has its own `display` parameter but no `this`, so it is unaffected. The destructor reads the member as before. Every use in the .cpp files has to follow, and the build is the main check. Existing tests should pass unchanged, and I should watch for new -Wshadow warnings.